Several test fixtures each carry their own copy of the same console-line search helpers (find a line, check that one is present, count matches), written slightly differently in each place. Test suites should share one definition so the searches behave identically everywhere and can be maintained in one place.

In the catalogue fixture, printed and countOf each grab the captured lines and run std::find or std::count over them. That is the same logic the curves, map and projection fixtures repeat, and two support headers also define inline findLine, hasLine and countLine of their own. The shared console capture support is the natural single home. It already exposes lines(), so free functions over a vector of strings belong next to it, declared in its header and defined in its source file, which then needs algorithm. I keep the member names printed and countOf so existing catalogue tests don't change, and I reduce them to one-line forwards.

The shared findLine clamps a negative from to zero, which the old copies did not. Exact whole-line matching and the counting semantics stay the same. The old inline copies have to go, or they will clash with the new declarations, and their users need to include the capture header. Existing assertions on printed and countOf should pass unchanged and act as the test.